Using a crafting station block today only records the station on the player's inventory. Nothing visible happens: no view opens and no sound plays, so players cannot tell the station did anything. Using a station should bring up its recipes, either on the inventory's crafting page or, if the player's settings ask for recipes in the craft book, in the book view filtered to that station's category. Each should play its matching interface sound.

In useStationOrClock, a front-layer station block calls player.inventory->setCraftingStation(nullptr, &cell, world.map().props()) and returns true. That sets the inventory's station but never tells the interface to show anything. PlayerEvents now has inventoryView and bookView hooks, and the rules constants give a crafting page of 2 and sound ids for the inventory and the book. So the missing step is to emit those events after the station is set. I'll put it in a small helper in an anonymous namespace. It keeps the setCraftingStation call and then branches on kel::options().openCraftbookRecipe. When the option is off, it opens inventoryView(kCraftingPage) with kInventorySound. When it is on, it fills a BookViewFields whose category is the station kind, looked up through craftingStationByKind(stationKindOfBlock(cell.frontId())), and sends bookView with kBookSound. Everything else in the book fields keeps its defaults. I'm putting this in a helper instead of expanding the inline branch because the sign path is moving to view events too, and the station branch stays a single call.

This needs the crafting station, player events and settings headers. A block that counts as a station but has no matching craftingStationByKind entry still needs a look. Tests should use a recording PlayerEvents and check both option states. With the option off, the page must be 2 and the sound 12. With it on, the category must match the station's kind and the sound must be 26. In both cases the inventory must still get the station set and the function must return true.